When an error interrupts a CAD plot, such as a full disk while an XDF or DXF drawing is being written, the program can leave a half-written drawing where the old one used to be. It can also leave the scratch DXF body file behind. Opening the next plot quietly finishes whatever drawing was left open, even though that plot was cut short. The failure should still reach the caller. But the previous drawing of that name must stay whole, no partial new drawing or scratch file may be left, and the next plot should start clean.

Today P_OPEN calls finish_cad_file first. For XDF that runs ITSCADEND, and for DXF it writes a closing line, ends the body and runs AUTOCAD_CHANGE. A drawing left open by an interrupted plot therefore gets completed as though it were valid, and it overwrites the old one. AUTOCAD_CHANGE also opens the .dxf for output and prints the header and entities, then AUTOCAD_DXF_END appends the trailer. A failure partway through leaves a truncated drawing, and the body file is never deleted. ITSCADINIT can also throw after nothing was marked open, so there is no record to clean up.

I want a public abandon_plot that drops the open drawing rather than finishing it. It calls xdf_abandon for XDF and dxf_body_abandon for DXF, clears cad_file_open first, and swallows a KovError from it, because at that point the only thing that can fail is deleting the scratch body file, and the next DXF plot replaces that anyway. P_OPEN calls it in place of finish_cad_file. For XDF I set cad_file_open before ITSCADINIT, so that a throw there can be abandoned and rethrown. In finish_cad_file the DXF steps go inside a try block that abandons the body file and rethrows. On the other side, AUTOCAD_CHANGE builds the entire drawing in memory and hands it to dxf_write_drawing in one piece, so the result is either the old file or the complete new one. It also closes its input file on error, and dxf_body_end zeroes body_number before closing so that a failed close is not retried.

The tests should pin down two things. Reopening after an unclosed XDF plot keeps the old file and leaves no temp files. A disk that fills partway through an XDF or DXF plot produces DiskFull, keeps "old drawing" intact, and leaves neither temp files nor tempDXF.$$$.